The crypto module wraps libcrypto for RC4 and for random bytes, but it has nothing for AES. Code that has to encipher or decipher with AES cannot do it through the same wrapper today. We want a plain AES block cipher that takes 16-, 24- or 32-byte keys (AES-128, -192 and -256) and works on one 16-byte block at a time, in place. The caller handles modes and padding. A key of any other length must be refused with our usual Exception, and so must use before a key is set. The output must match the FIPS 197 reference vectors.

Today the module has the RC4 stream cipher and CryptoRandomBytes. Both go through libcrypto, with providers loaded first by loadProviders and hard errors reported through cryptoFailure. RC4 keeps its state behind a pimpl, so the header stays free of OpenSSL types. I want AES to follow the same pattern: a small Impl that holds the libcrypto state, a deleted copy, and errors raised as Exception.

libcrypto offers no public raw block call that fits the EVP style used here. My plan is to fetch AES-128/192/256-ECB by name, according to key length, and turn padding off. ECB on a single block with no padding is exactly the bare block cipher, so each call with BlockSize bytes gives BlockSize bytes out. I keep two contexts, one for encrypting and one for deciphering, both keyed in Init, so that EncryptBlock and DecryptBlock never have to reinitialise. Both go through a shared Run that calls EVP_CipherUpdate in place and treats any output count other than 16 as a failure. The fetched cipher is held in a unique_ptr with EVP_CIPHER_free, so it is released on every path, including when cryptoFailure throws.

Edge cases. A key length other than 16, 24 or 32 throws a descriptive Exception before OpenSSL is touched. A keyed flag is cleared in Init once the key length has been accepted, and set only once all four init and padding calls succeed. That way a re-key that fails inside OpenSSL leaves the object unusable instead of half-keyed, and a block call before Init throws. Context allocation failure in the constructor also goes through cryptoFailure. The destructor frees both contexts; EVP_CIPHER_CTX_free accepts null.

The header needs the class, its BlockSize constant and a comment saying that modes and padding belong to the caller. Tests should pin the FIPS 197 Appendix C vectors for all three key sizes, with the key being bytes 00, 01, and so on, round-tripping back to the plaintext. They should also check that lengths such as 0, 8, 15, 17, 31 and 33 throw, that use before a key throws, and that a valid key afterwards works.